Our tests that wait for something to happen all roll their own polling loops. Each picks its own number of tries, its own sleep and its own limit: 200 tries of 25 ms for a file to vanish, 100 tries of 20 ms for the config pipe to accept a connection, and the same for warning events to arrive. That makes the tests uneven and hard to tune when a slow machine needs more time. Every test should wait for a condition in one consistent way, so that how long tests are allowed to wait is set in one place.

In this file, WaitGone loops up to 200 times, calls stat, and sleeps 25 ms between tries. It returns true once the path is gone and false when the tries run out. In DrennicRefusesItemsThatLeaveTheirFolder there are two more hand-written loops. One retries CreateFileA on the DrennicConfig pipe up to 100 times with 20 ms sleeps, because between two clients the next pipe instance may not be listening yet. The other polls EventTexts(EVENTLOG_WARNING_TYPE) until it holds at least 7 entries. The sibling test files are being moved onto the shared vtest::WaitUntil helper. Drennic's WaitFor and Stop also lose their explicit 10000 ms arguments. This file should follow suit so the timeout policy lives in the helper.

I'll replace each loop with a lambda passed to vtest::WaitUntil. WaitGone can simply return whatever the helper returns, since the predicate is "stat fails". For the pipe, the lambda assigns the handle it captured by reference and returns whether the handle is valid. The existing ASSERT_NE on pipe then still reports GetLastError if the wait times out, so I can ignore WaitUntil's result there. For the events, the predicate is the size being at least 7. The EXPECT_EQ on exactly 7 stays in place, so overshooting is still caught.

One edge to watch: the pipe lambda must not leak a handle. It only returns true once a valid handle exists and stops polling at that point, so only invalid handles are ever overwritten. I should check that the WaitUntil header is included here, as it is in the other files. No new test is needed. The existing assertions keep pinning the same outcomes, only with a uniform wait.